In marriage matching, the yoni number for a nakshatra disagrees with its yoni animal. The name table already calls Purva Ashadha (20) "Monkey" and Uttara Ashadha (21) "Mongoose", but the numbering puts 20 and 21 in one yoni and leaves Shravana (22) on its own. Nakshatras 20 and 22 should share a yoni number, and 21 should have its own. The two classifications must agree everywhere, because the yoni comparison between partners depends on them.

The YoniPairs test lists the nakshatras that belong to each of the 14 yoni numbers. It checks that a Moon in each nakshatra gets that number, and it also checks a few names directly: nakshatra 20 reads "Monkey" and another reads "Mongoose". The expected groups for yoni 12 and 13 are {22} and {20, 21}, so the test currently enforces the wrong grouping. It contradicts its own name check, since 20 is a Monkey, like 22, and 21 is the Mongoose. The number table behind YoniNo probably has the same mistake, and I still need to find it and correct it so that 20 and 22 share yoni 12 and 21 alone is yoni 13. The expected groups in the test change to match.

Fixing one entry does not stop the two tables from drifting apart again. So I also want a test that ties them together. It reads YoniNo and YoniName for all 27 nakshatras and requires that any two nakshatras share a number exactly when they share a name. It also asserts that no name comes back empty, because an empty name would make the comparison pass for the wrong reason. YoniNo returns a QVariant, so I compare the numbers through toDouble. The pairwise check covers every entry in both directions without hard-coding the animals a second time.